The command line can export a sheet to a workbook and rebuild a month's time-sheet rows, but it cannot produce the period reports or the printed monthly time sheet. Those reports exist only in the window. Month-end scripts should be able to write them to PDF without a display. That means the workers and products reports, in summary and in detail, over a given date range and filtered by product kind, plus the month sheet. On any failure they must behave like the other modes: a one-line reason on stderr, a non-zero exit code, and no partial file left at the target.

Today ParseCommandLine knows two modes, --export and --rebuild. Each takes a "what" value and needs --month, --year, and for export --out. RunCommandLine connects to the database and then rebuilds rows or calls ExportTo. ExportTo already guards the target: it works in a folder of its own beside the output and moves the finished workbook over only when it is complete. The report code the windows use, judging by the headers I am about to include (PeriodReports, ReportPainter, TimesheetReport), can prepare period reports and print the month sheet. None of it is reachable from a script.

I add two modes to the CommandLine enum: Report, which takes workers, workers-detail, products or products-detail, and PrintTimesheet. A report runs over a period rather than a month, so I add --from and --to as dd.MM.yyyy dates. The help text states the convention: the first day, and the day after the last. I also add --kind with the values all, finished and blanks, defaulting to all in the struct. QDate::fromString rejects dates that do not exist, such as 31.04.2026, and the error message quotes the bad value back. Both new modes share the "one mode only" check with export and rebuild. That check's message becomes the general "укажите один режим", since it now covers four options.

Validation after the loop matters. In window mode, --from and --to join --month, --year and --out as options that need a mode. Report needs a known report name, both dates and --out. Month and year do not apply to it. PrintTimesheet needs --month, --year, a valid SheetMonth and --out. Both new modes also refuse more than two positionals, since those are only the database and server. None of these checks are the existing export/rebuild kinds check, so I return early before it.

For writing I reuse the ExportTo approach instead of letting the report code write to the target directly. WritePdfTo first checks that the parent directory exists. It then creates a QTemporaryDir under it with a hidden .tabel-print- prefix, and a writer callback produces report.pdf there. Only after that does it remove any existing target and rename the file into place. The temporary directory cleans itself up. A failed write therefore leaves nothing behind, which keeps the existing "no stray .tabel* entries" test true for the new modes. Taking a std::function lets the same wrapper serve both PrintTimesheetPdf and WritePdf over a prepared report. The report is prepared before the wrapper runs, so a database error surfaces through the existing exception path.

Rendering a PDF needs fonts, which a bare QCoreApplication does not provide. So main has to change as well: it switches to QGuiApplication, forces the offscreen platform, and filters toolkit messages so that only critical and fatal ones reach stderr beside our one line. If the system locale is C, it also sets the default locale to Russian so that month names come out right. The header comment and the field comments in the CommandLine struct are updated to match.

Tests should cover the following. Help lists --report, --print-timesheet, --from, --kind and the report name products-detail. Each report variant and the month sheet exit with 0, write nothing to stderr, and produce a PDF whose text (through pdftotext) contains the expected title. An unknown report name and an impossible date are each refused with exit code 2 and the offending value in the message.